Ride logs and tuning journals begin with a "# fenrola04 ... v1" comment line. A spreadsheet or plain CSV reader takes that comment as the header and misreads the real column names as data. The first line should be the column names, and the format and version should still be recorded inside the file. Logs written the old way must keep reading. Also wanted is a way to mark a pause in the connection, so a plot breaks its line there instead of joining across the gap.

Today RideLogHeader returns kRideLogFormatLine, a newline, then Line(kRideLogColumns). TuningJournalHeader does the same with kTuningJournalFormatLine. The version marker lives outside the CSV grammar, and a generic CSV consumer chokes on it. To keep the version, I move it into the header itself. The header adds one last column, named by RideLogVersionColumn(), which is kRideLogVersionPrefix followed by kRideLogVersion. The version goes up to 2. Every row leaves that field empty. I considered putting the version in the first data row or in the filename. Both break plain readers or get lost when the file is renamed, so a trailing empty column is the least intrusive choice.

Because the header now has one more name, every writer must add a matching empty field. RideLogRow and TuningJournalRow each gain one, or the field counts stop matching. TuningJournalHeader simply becomes Line(kTuningJournalColumns). This probably means the journal's column array has to carry the version name as its last entry; I still need to check that. The gap row, RideLogGapRow, fills time_ms and wall_time, writes "none" under map, and leaves every other column empty, including the version column. Readers can tell it apart by its empty rpm and frame.

The reader needs to find the version from the header's last column, and from version 2 onward only. It must still accept the old format line followed by the column names. Tests should pin down several things. A recorded log reads back with version kRideLogVersion and a single header line. A version 1 text with its format line still reads. A v3 header is read by the known column names and gives a notice. Gap rows come back as rows with empty readings.